The compare command looks up its own state folder through the settings module's `state_dir()` each time it runs, so it can disagree with the folder the rest of the run uses. The data directory named in the settings should be resolved once at startup, and compare should work in that same state folder like the other commands.

Right now the `workshop()` helper calls `config::state_dir()` itself. It uses the result to build the fal queue and the Anthropic/OpenAI endpoints that `compare::прогнать` sends its requests through. Because of that, compare picks its folder independently of `main`. `main` now resolves a context once from `settings.data_dir` and hands each handler its folders. The header comment says handlers should not look up folders or read the environment, and compare is one of the handlers that still does. The endpoint overrides from `net::` are a separate matter, and I'm leaving them alone here.

The smallest change is to have `workshop` take the state path as a parameter. `compare_command` takes it from the caller and passes it on. `Dispatch` already holds `state` from `context.paths.state` and passes it inside `blocking_section`, and the declaration in the header has to match the new signature. I could hand compare the whole `Paths` instead, but the state folder is all it needs, which is the same choice made for spend and queue. A test should run compare with a custom data directory and check that the queue and the request records land under that folder's state.